When zantic is installed under a prefix, with the binary in <prefix>/bin, its shipped files (skins, tips, help) are looked for next to the executable and not found there. The program should find them in <prefix>/share/zantic. Running from a build or portable folder should keep working.

Today the only location for delivered data is ExecutableFolder(), which returns the parent path of the running executable, or an empty string when that is unknown. That works for a build tree or a portable folder. For a conventional install, though, the executable lies in <prefix>/bin and the data in <prefix>/share/zantic, so every lookup based on the executable's folder misses. I want a separate helper, ShippedDataFolder(). It checks whether the executable's folder is named "bin" and whether <prefix>/share/zantic exists as a directory. If both hold, it returns that path; otherwise it falls back to the executable's folder. I keep ExecutableFolder() unchanged and do not bend it, because other callers probably want the literal location.

For edge cases, an empty executable folder stays empty. The is_directory check takes an error_code, so a permission failure is treated as "not there" and does not throw. A "bin" folder with no share/zantic beside it still falls back. The callers that load skins, tips and help still need a look so they use the new helper. Tests should cover the bin+share layout, the bin-without-share case, a non-bin folder and an unknown executable folder.